In the integer and float validating edits, pressing the Delete key does not delete reliably. The desktop sends it with the text DEL (0x7F), and the edit checks that as if it were a typed character. Delete should edit the text the way the cursor keys do.

KeyOf turns a key event into the character the validating edits check. Today it returns 0 only when the event text is not exactly one character long. Otherwise it maps that character through UnicodeToAnsiChar, and when that mapping gives a negative value it returns '?'. The Delete key arrives with the single-character text 0x7F, so it does not get 0. It gets a real character, or '?', which the integer and float edits probably reject as a bad key and swallow. The key is then never treated like the cursor keys.

The fix that fits the existing contract is to let KeyOf return 0 for 0x7F as well, since 0 already means "no typed character". I could instead special-case Qt::Key_Delete in each edit's key handler, but that would spread one desktop quirk into several places. The test should cover both TWVLIntegerEdit and TWVLFloatEdit. For each, it sets the text to "123", puts the cursor at 0, sends a Key_Delete press whose text is 0x7F, and expects the text to become "23".